Big tables make the data grid's model carry one row for every record. Today the rows grow in steps as the record list loads, and a far jump adds every row up to its target at once. With hundreds of thousands of records, the grid's row count grows with the table. The grid should instead work through a bounded window of rows. The current record must always be shown, and the user must still be able to scroll to, see and click any record in the table. Inserting and posting records must keep working.

At present, TableModel gives a grid row to every loaded record. It adds them a step of TableModel::RowsPerStep at a time. When the table jumps past what is loaded, it extends rowCount to the target at once, and the rest follows in steps until rowCount equals the record count. So the cost of the model, and of every Qt view on it, grows with the table's size. A table of several times the current step size ends up with a row per record. The step only spreads out the growth; it does not bound it.

The fix is to cap the model's rows at a fixed window. I call it WindowRows. A firstRecord offset says which record row 0 stands for. The model keeps its own total of records, recordRows, and signals recordRowsChanged as that total grows, so anything that waits for "the grid knows every record" can use it. The benchmarks and the watcher compare model()->rowCount() against loadedRecordCount(), and they must switch to tableModel()->recordRows(). Otherwise they would wait forever. The report can still print the window's rowCount next to it. I could keep stepping with a larger step, but that only moves the limit. A window keeps the view's size constant.

With a window, the model needs mappings both ways. rowOf(record) returns -1 when the record is outside the window, and recordOf(row) adds the offset. The current record must always have a row. So when the table moves to a record outside the window, the model moves the window there and resets, once. Near the end, the window has to be clamped so that firstRecord plus rowCount equals the record count rather than running past it. The grid must also be able to move the window on its own with moveWindow, for scrolling, without moving the record. After that, rowOf of the current record may be -1 until the table moves again, and first() brings the window back to 0. The vertical header keeps its current-record mark "▶". An inserted record gets its row after the last one, marked "*". Posting it raises recordRows by one, and it then reads back through rowOf.

The grid side needs work as well. A separate record bar replaces the vertical scroll bar when the table is bigger than the window. Its range covers all the records. Setting it shifts the window, and recordAtRow names what each grid row shows. A click on a cell moves the table to that record. The mouse wheel must carry on past the window's end by moving the window, not stop there. The navigator's Last and First must take the window along.

For this model test, I make the table 2 * WindowRows + 50000 records, so it clearly exceeds the window. I wait for the list to complete, then check that recordRows reaches the full count while rowCount stays at WindowRows and windowed() is true. Then I check a jump near the end: exactly one reset, a clamped window, correct data, and the "▶" header. Next come moveWindow(1000) with its row and record mappings, first() returning the window to 0, and finally insert and post with the "*" header and the new total. QAbstractItemModelTester stays attached throughout, so each reset and row change is checked for consistency too.